The sources are formatted inconsistently. Some argument lists and long string concatenations are wrapped by hand at different widths, and this file's `value` signature and its "-o takes a single input" error call don't match the project's formatter output. Make the code formatter-clean so that later diffs show only real changes.

In this file the `value` helper's signature is broken after `std::string &name`, which leaves `std::string &v` and `problem &p` on the next line. The "-o takes a single input" failure in `parseoptions` splits its concatenation mid-expression and indents the continuation far to the right. Neither layout matches what the formatter produces, so running it over the tree would touch these lines. The same reflow probably applies across the other sources too: brace placement, trailing-comment alignment and long-line wrapping. I will bring everything to the formatter's layout rather than hand-tune widths file by file.

This is whitespace only. The parameters of `value`, the message text, `std::to_string(o.inputs.size())`, and the `return fail(...)` and `return 1` paths stay exactly as they are. No test needs new assertions. The existing option-parsing tests should still pass unchanged, and the formatter run in check mode should report this file as clean.